A lexer callback written in Zol cannot run today. The lexer has no default way to call the evaluator, so any load given a callback function fails with an internal "not done" error. Only the tests' recording hook can stand in for one. Callbacks should run through the evaluator:

- Their true/false answer steers the lexer.
- Their errors pass through to the caller.
- No frames are left behind.

A pre-scan with a callback also stays silent about the structural tokens it runs at once. The callback should hear about every token.

Right now `g_lexer_invoke` starts out null. The `LexerEvents` fixture sets it to `record_event` in `SetUp` and back to null in `TearDown`. `ExitsPassThrough` even checks that clearing the hook makes a callback fail with `ERR_INTERNAL_NOT_DONE`. That matched a lexer with no evaluator entry. Once the entry defaults to a function that calls the evaluator, resetting it to null in `TearDown` would leave every later test without it. So the fixture keeps whatever hook it found in a member and restores that instead. The "not done" assertion goes, because that state no longer exists.

For the evaluator entry itself, I read the answer from the result cell. I also read back the input argument the call leaves above the result, so that a callback moving the input still steers the lexer. Nothing in the fixture's own hook exercises that path. So I want a test that switches to the saved interpreted hook and builds real Zol callbacks with `make_callback`:

- A `[load] #(false)` callback on `"a [b] c"` should give `"[[]]"`. The block is still opened and closed, but nothing is loaded.
- `#(true)` should load everything.
- An `[error] #(false)` callback on `"a 1.2.300"` should drop the bad token and keep `"[a]"`.
- A body that evaluates an unset word should surface `ERR_SCRIPT_NO_VALUE`, with `g_frames.top` back at `g_frames.start`. That last check pins down that an error inside the callback unwinds its frame.

The pre-scan gap sits in `run`. When a pre-scan has already run a structural token (`ran`), `process` is forced to false before the callback is consulted. The callback never gets a prescan event for `[` or `]`. I want the callback branch to run regardless, and `ran` to veto processing only afterwards, so the event still goes out while the token is not run twice. The test for this is a `[prescan] true` callback over `[a "s"] b`. It should see block! at 1x1, the word, the string and the closing block!, and the result type should still be a block.

A Zol callback can move the input. One that puts the lexer back where it was would loop forever, so `run` needs a guard: coming back to the same position in the same entry and tail state should raise a bad-char error. The fuzzer also clears the hook to null after its scripted runs, so it too has to restore the interpreted entry. It can then run a real Zol callback as well.

I keep the scripted hook for most tests because it records exact event arguments and lets answers vary per event. The interpreted tests stay coarse and check only outcomes that show the real call path works.